The add and edit windows for saved numbers hand their controls to callers only by name. Every piece of code that needs the number box, the courier combo box, the note box or the confirm button finds it again with a string lookup and a cast. A wrong or renamed name then shows up only at run time. Callers should get these controls directly and typed when the window is created, with no name searches. This matters now because the same direction is being taken in the other windows.

Today `create_number_window` calls `build_form` and throws away what it returns. Then it calls `find_control` by name for the combo box "组合框1", to install the `TallerItems` delegate on its popup. It does the same for the "取消单号保存" button, to connect it to reject, and for "编辑框_单号", to give it focus. The code that runs the window repeats this work. It has its own `number_box`, `courier_box` and `note_box` helpers, and it finds "添加按钮" by name again to connect it. So the same names are spread over two files.

I'll keep the `FormControls` value that `build_form` returns and `take<T>` each control by name once, inside the creator. I'll fill a `NumberWindowControls` out-parameter with the number edit, the courier combo, the note edit and the confirm button. Which confirm button depends on `kind`: "添加按钮" for Add, "编辑按钮" otherwise. The creator then uses these pointers itself for the delegate and the focus, and connects the cancel button it took.

I pass an out-parameter rather than returning a pair because the dialog pointer stays the return value, and callers keep owning and deleting it. The cancel button is taken but not exposed, since only the creator wires it. This probably means the name lookups in the saved-numbers code can go, along with the window properties that hold the stored bytes. The header needs forward declarations for the four Qt classes. The about window moves the same way.

Tests should pin down several things:
- every pointer in the struct is non-null for both kinds;
- `confirm` is the add button in the Add window and the edit button in the Edit window;
- the number box has focus;
- the cancel button still rejects the dialog.